After a key press that moves nothing, the grid still raises OnSelectionChanged on release. This happens, for example, when a second Left arrow is pressed against the fixed column. Handlers should hear about a selection only when it actually differs from the one last reported, so that they do no needless work.

In KeyUp, the grid normalises Selection() and compares it with FMoveSelection. For Tab or an arrow key, it calls DoSelectionChanged whenever the two differ. The comparison never refreshes FMoveSelection after reporting, so the baseline stays wherever other code last set it, probably when a key goes down or a move starts. A repeated arrow that cannot move, such as Left against the fixed column, therefore probably differs from that stale baseline and reports the same rect again. The fix is to store the reported selection in FMoveSelection right after DoSelectionChanged. That turns the existing check into "changed since last report" instead of adding a separate cache.

The test places the cursor at column 2, row 3. It presses Left twice and then Shift+Down. It should see exactly two reports: {1,3,1,3} and then the extended {1,3,1,4}. The second Left produces nothing. Whatever else writes FMoveSelection still needs a look, to make sure it doesn't undo this.